The RD-area editor, like the trigger, routine and user editors, depends directly on the concrete object-list window. It casts the current list window to that class and receives it as the parent of the windows it opens. This ties the editors to one window class. Editors should only need a window that carries a session, so the list can change without touching each editor.

Today actObjOpenExecute gets the list by calling qobject_cast<TfrmObject *> on ObjectListWindow() and returns early if the cast fails. InstallTbsWindow registers an opener and a script writer whose lambdas take a TfrmObject pointer. The opener uses that pointer for Session().Database() when it builds the caption passed to ActivateOpenDefinition, and passes it straight to TluForm::Create as the parent. The only things the editor needs are a session and a widget to parent the form under. Requiring the full class also makes the editor include catalogue/fobject.h.

I am moving the trigger, source and user editors to a narrower SessionWindow type, and this file should follow. I will get the list from an ObjectList() helper, which probably lives in base/openers.h. I will change both lambdas to take SessionWindow *, and pass list->Window() as the parent, because the SessionWindow itself is no longer a widget. The null check in actObjOpenExecute stays, since ObjectList() can still return nothing. The RD-area script writer still returns an empty list. Including components/luforms.h is needed for TluForm now that fobject.h no longer pulls it in. A test should confirm that opening an RD area still reuses an already open window with the same caption, and that the new form is parented under the list's window.